The INI loading benchmarks are unstable: the same load measured twice in one run can differ by about 2x, depending on what ran before it. Results should reflect a heap that keeps its memory, as in a long-running server, so numbers are comparable between runs and benchmarks.

Each iteration loads a file into a fresh reader and then destroys it. With glibc's default malloc, large blocks are served by mmap and freed memory at the top of the heap gets trimmed back to the OS. Both thresholds adapt dynamically to earlier frees. So whether an iteration pays page faults depends on the allocation history of whatever benchmark ran before it. That explains a 2x spread for identical work. A running server's heap has usually grown and stays grown, and that is the case I want to measure.

I'll fix the allocator's behaviour once, before any benchmark runs. A namespace-scope initializer calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1, which as unsigned means never trim. That needs malloc.h, and it ties the benchmark to glibc. Doing this per benchmark in setup would be fragile, so a static initializer is better. It does have to run before the first allocation that matters. The static BenchDir files are created lazily, after it, so that is probably fine. The file header comment should explain why. To verify, repeated runs of the same load in one process should now give consistent times.